The clickable pictures in our dialogs cannot be used from the keyboard. The homepage picture in the options dialog and the drop picture in the main window are skipped by Tab, show nothing when focused, and a screen reader names them poorly or not at all. Keyboard and screen-reader users should be able to reach them, see clearly where the focus is, and activate the homepage picture with Space, Return or Enter, as on a button.

Today ClickablePicture is a QLabel that only reacts to a left-button press and release over it and never takes the focus. It overrides no key or paint handling, so even if a caller gave it a focus policy, nothing would show the focus and no key would click it. I will leave the focus policy to the callers. The options dialog and DropImage set Qt::TabFocus, so a mouse click still leaves the focus where it was, which keeps the mask box's validation from firing. In keyPressEvent, Space, Return and Enter with no modifiers accept the event and emit clicked(). Any other key, including a modified one, goes to QLabel::keyPressEvent, so shortcuts and Tab keep working.

For the focus sign I won't use the style's focus rectangle, because it is too faint to see over a picture. Instead I draw a 2-pixel frame in the palette's Highlight colour. I put it in a free function, DrawFocusFrame, so DropImage can share it. DropImage passes an inset of 1 so the frame sits inside its processing border and both can show at once. The pen is centred on its path, so I move the rectangle in by half the pen width and use a miter join to keep the corners square. This keeps the whole frame inside the widget. ClickablePicture calls QLabel::paintEvent first and draws the frame only while it has the focus. Tests should check the Tab order: Btn1, Btn2, Image1, Btn4, then back to Btn0, with the hidden test button skipped. A further test could check that Space emits clicked() and that Shift+Space does not.